When DISPLAY or -display names an X display that doesn't answer, such as a stale or wrong value, Qt aborts the program with its own crash-like output. Users should get one clear line on standard error saying the X11 display can't be opened and how to start the program on a virtual screen instead.

Today DisplayAvailable only catches the case where Qt would pick a desktop platform and neither DISPLAY nor WAYLAND_DISPLAY is set. If DISPLAY is set but points at a server that refuses the connection, the check passes and Qt's xcb plugin aborts the process later. I declare a second check, UnreachableDisplayMessage, next to the first one in this header. It returns an optional message so the caller can print it and stop. It only applies when Qt would actually start on X11: no platform was chosen and WAYLAND_DISPLAY is unset, or the first entry of QT_QPA_PLATFORM or -platform is xcb, ignoring any ":options" suffix. It reads the display from DISPLAY, which -display or --display overrides. An empty display is left to DisplayAvailable.

To know whether the display answers, I do one real xcb_connect and check xcb_connection_has_error. Guessing from the string alone can't tell. This costs an extra connection but matches what Qt would meet. The build now needs to link xcb, and the caller probably needs to call this after DisplayAvailable and before Qt starts. Tests should pin down the no-op cases: a Wayland session, a non-xcb first platform, and an empty display. They should also check that an unreachable display name appears quoted in the message.